Several control source files each define their own copies of the field-type checks: integer, real and number ranges over the fld codes. The copies can drift apart, and one file already calls the same check "float" while another calls it "real". The checks should live in one shared place and agree everywhere.

In this file, an anonymous-namespace is_float_type tests whether a type lies between fld::Real and fld::Comp inclusive. CreateWnd uses it to set efsFloatType and to zero the decimal places when the mask has a '.'. The test is the same as the is_real_type helpers defined privately in other files. I'm moving is_integer_type, is_real_type and is_number_type next to the fld constants as inline functions, dropping the local copies, and calling is_real_type here. I'm keeping the existing name rather than is_float_type, though only as many files already use it as use is_float_type.

The picture field has its own is_integer_type and is_real_type overloads taking TPictureDataType, and its real check also accepts pftDateTime. Leaving that name in place would put two is_real_type functions with different meanings side by side, so I'm renaming those to is_integer_picture and is_real_picture. Files that now use the shared helpers need the header that holds them; I still need to check that this one includes it. Behaviour should not change, so the test is that CreateWnd still sets efsFloatType exactly for the Real through Comp codes.